The PCM sub-format GUID constant is being referred to as kPcmSubtype, but the buffer code still uses the old name kSubtypePcm. Every user of that constant, including the buffer and endpoint tests, should use the one name so the project builds consistently.

Today this file names the PCM GUID as kSubtypePcm in two places. isPcmOrFloat compares a sub-format against it or kSubtypeIeeeFloat. bufferData writes it into the private extensible copy's subFormat, after setting cbSize to kExtensibleCbSize, validBitsPerSample to the bit depth and the channel mask. The declaration is probably being renamed elsewhere, likely in a shared header, so these references have to follow. Nothing else in the logic changes, and kSubtypeIeeeFloat keeps its name. I could keep a compatibility alias under the old name, but two names for one GUID invite drift, so I do a straight rename.

The buffer tests need the same rename: the extensible-copy assertion, the pcmFormat default argument, and the two "valid bits" rows of the acceptance table. So does the endpoint test that fills in subFormat. I still need to search the rest of the project for leftover uses of kSubtypePcm. No new test is needed, since the existing ones already pin the behaviour that matters. They check that the stored subFormat equals the PCM GUID, and the acceptance table checks that the accept and reject results for extensible formats are unchanged. A clean build confirms that no stale references remain.